The unit test sources have drifted from the formatting the rest of the codebase uses. Several lines run well past the line-length limit: long EXPECT_EQ calls, initializer tables, member initializers and helper signatures. The `protected:` labels in the test fixtures sit flush with the class keyword instead of being indented the usual way. Running the formatter over these files therefore produces a large diff, which buries real changes in review and would fail any format check. I want the test files brought into line with the formatter's output, with no change to what any test checks.

This file holds the StripTrailingSeparators and MatchesWildcard table-driven tests and the FolderScannerTest fixture. The case tables pack several aggregate initializers onto each line, up to three per row in places. Those rows, and the two EXPECT_EQ calls in PostOrderRootLastAndOnlyMatchingFiles that compare against long vectors built with `temp / "..."`, run past the limit the other sources keep to. The fixture's `protected:` label sits at column zero. The other test files have the same habits: CacheScanTest, LeftoversTest, DeleteActionTest, SaveEntryTest and HiveRegistryTest all put the label flush left and have long one-line initializers or assertions.

This has nothing to do with behaviour. The files simply do not match the formatter's output with the project's settings. So the right fix is to apply that formatter output exactly, not to hand-wrap lines to my own taste. If I wrap by hand, the next formatter pass produces churn again. The layout the formatter picks can look uneven. The StripTrailingSeparators table ends up with two entries per row. The MatchesWildcard table, whose entries are wider, ends up with one per row. The Collation test's string vector in the cache scan file becomes one string per line. I accept that rather than fight it with format-off markers, because the point is for the files to be stable under the tool.

The access specifier is the one structural rule here. Inside a four-space-indented class body the formatter puts `protected:` two spaces in, which is a negative offset from the member indent. Every fixture class in the test files gets that same treatment, so I do them all together and leave no mixed styles.

What I must watch is that nothing semantic moves. In the case tables, every `{in, out}` and `{name, pattern, match}` triple has to keep its exact values and its order. The StripTrailingSeparators cases include strings whose meaning rests on trailing whitespace and escapes, such as `"/c/a \n"`, `"/c/a/ \t"` and `"c\\a\\"`. A reflow must not touch string contents. The expected vectors in the folder scanner test must keep their post-order, because that order is exactly what the test asserts. The same applies to the collation expectations, the deleted-URL list and the registry lines whose embedded escaped quotes and `\r\n` pairs have to stay byte-for-byte the same.

Other places need the same pass: the ListingServices member initializers whose lambdas now wrap, SaveEntryTest's Movie helper signature, the snprintf-based path construction, and the HiveRegistry SetValue and QueryValue assertions. The formatter configuration should probably be checked to confirm the column limit and access-modifier offset it encodes, since those drive every wrap here.

No new test is needed. The check is that the full suite passes unchanged and that running the formatter again over these files yields no further edits. Together those show the reformat is idempotent and behaviour-preserving.